When the update manifest is not valid JSON, the refusal message repeats text from the manifest itself: the last token read or a repeated key, which can be a download address. Anyone reading it would take it for a network failure. The message should still give the position of the fault, but quote nothing from the manifest.

Right now parse_update_manifest calls vk::json::parse_strict and, if that fails, appends the parser's whole error string to "update manifest is not JSON: ". That string can quote the input in two ways. A syntax error ends with "; last read: " and then the token, which may be a URL from the manifest. A duplicate key error names the key, and a key can be an address too. A message that contains a URL looks like a fetch failure, so it sends people the wrong way.

I plan a small helper that cuts the reason down. Anything starting with "duplicate key" becomes just "duplicate key". For every other reason I keep the text before "; last read: ", which holds the line, column and kind of syntax error. If that marker is missing, find returns npos and substr keeps the whole string.

Tests should pin both cases: a syntax error right after a URL, checked for the exact position and message, and a URL used as a repeated key. parse_plugin_config probably wants the same look.